When a disc image's tracks are converted, the list does not know how many items the converter runs at once. So it cannot tell whether an image should be encoded once and its tracks cut from that encode. Progress also counts the whole image's size against every one of its tracks, so the time left is misjudged. The list should account for the worker count and weigh each track as its share of the image.

At the moment `beginConversion()` takes no arguments. The list copies `settings_` into `running_` and starts the clock, but it never learns how many workers the converter has. Whether a cue image's tracks come from one encode of the image depends on that number. With a single worker nothing else can run while the image is encoded, so cutting the tracks from one encode costs nothing. With several workers, the others should be kept busy. I'll have `beginConversion` take `workers`, clamp it to at least 1 into a new `workers_` member (defaulting to 1), and add a private `encodesOnceLocked(first, image)` that decides this under the mutex. `TQKitConverter::start` will pass `workers_.size()`.

Sizes also need fixing. Each entry currently gets `fileSize(entry.path)`, so every track of an image counts the full image. Instead I'll share the image's bytes among its tracks by frame length. A track whose end frame is unknown gets the average of the known lengths, or 1.0 if none are known. The last track takes the remainder, so the shares add up exactly to the image size. Remote entries still count as 0. Tests that depend on a single encode need to pin `.workers = 1`. A test should also check that, with two workers and several images, each image is encoded once.